When the conversion server has exited, the window's error messages report the bus's own failure text. That text only says that a name has no owner, which tells the user nothing. Once the server is gone, every failed call into it should instead be reported in the window's own words, meaning the server-ended message.

Today each failure path shows the raw error. ss_lst_add_Click, LstFile_OLEDragDrop and startBatch pass e.description() to showServerFailure. The free helper serverText, and the ErrType read in Vantrel_BatchTerminated, also fall back to e.description(). A server that has exited therefore surfaces as an obscure bus error. My plan is to decide in one place whether the server is gone and choose the text there. The method failureText returns ownTexts_.serverEnded() when the server is gone and the description otherwise. A showServerFailure overload takes the ComError itself. serverText becomes a member so that it can reach Vantrel and failureText, rather than staying a free function with its own catch. I prefer this to patching each call site, because every path then speaks the same way.

The hard part is telling "gone" apart from "failed". The codes RPC_E_SERVER_UNAVAILABLE_HR, RPC_E_CALL_FAILED_HR and RPC_E_DISCONNECTED mean a lost peer, but a live server might return one of them itself. So I also require that automation::ServerRunning(server) is false. The language-menu handler currently lets a ComError escape, and it needs a catch as well. Tests should pin down three cases: a gone server with one of those codes shows the server-ended text; a still-running server returning the same code shows its own description; and other codes are unchanged.